Wrong password guesses are limited only per client address today. A guesser who spreads attempts over many addresses is never held back on any one nick. Guesses against a single nick should also be limited, and that limit has to hold across every server sharing the database. Nicks must not be stored in plain, just as addresses are not. Old limit entries also need to be cleared out in a bounded way.

In the Postgres storage the shared limit events count on the database's clock under keyed hashes made by LimitKey. CountLimit returns a bare int for a key and window. AddLimit records an event without knowing its window. An atomic limitTakes_ counter probably drives occasional cleanup from inside TakeLimits. That works for per-address rules, but a per-nick guess limit needs more. The caller probably wants more than a count back, such as when the window frees up, so CountLimit becomes SeeLimit returning RateLimiter::Seen. AddLimit takes windowS so each stored event knows how long it matters.

Cleanup moves out of the hidden counter into an explicit SweepLimits(maxKeys), which the rate limiter side can call on its own schedule with a cap on the work. That lets limitTakes_ and the <atomic> include go. Nick keys pass through the same LimitKey hashing, and the comment should say so. The SQLite storage and the LimitEvents interface probably need matching signatures; that still needs a look. Tests should pin down a few things. A per-nick count must be seen by two storage instances on one database. SeeLimit must respect the window. SweepLimits must drop only expired keys and touch at most maxKeys. ClearLimit must reset a nick after a correct login.